The catch-all source folders mix unrelated code. Database services sit under "data", and globals and the host ABI sit under "module". Headers should live in folders named for their role (cvdb, session, store, environment, platform), so the layout shows ownership. Every include across the project, this library entry file among them, must follow the move.

This file is the library's start-up and unload code and holds the single export the host looks up. It includes uvitDatabaseServ from "data", and InterVitrumABI and uDexGlobal from "module". Those headers are moving. The database service goes under "cvdb". The host ABI goes under "platform", next to Application.h. The globals go under "environment". With the old paths this file would no longer compile. The move is a path change only. uDexClasseInterVitrum and uDexSessao stay in "module", so their includes are untouched. I'm not adding forwarding headers at the old paths, because that keeps the muddled layout alive.

Other files need the same update, and some also move to named session-index constants in place of raw DadosSessao indices. That part is not needed here. Nothing in this file changes behaviour. The real check is that the whole tree builds, and that a search finds no remaining includes of data/ or module/uDexGlobal or module/InterVitrumABI. The build-system source lists probably need updating too.